In an optimised GCC 12 build (-O3), the frame summary helper in the tests fails to compile cleanly: the compiler reports a false overlapping-memcpy warning (-Wrestrict) from the chained std::string concatenation. The warning should go away with identical summary text.

frameSummary joins the stored frames into one string, separated by spaces. A 'P' frame becomes "P". Any other frame becomes "S", then the colour byte as a character, then ":" and the row count. Today that text is built as a ternary whose second branch chains operator+ on temporary strings. GCC 12 at -O3 inlines the chain and then wrongly warns under -Wrestrict about an overlapping memcpy. With warnings treated as errors that breaks the build, and even without that it is noise. I'm not changing any behaviour.

I could silence it with a pragma, but that hides real warnings and is compiler-specific. Instead I append each piece directly to text: 'P' followed by continue, or 'S', the char, ':' and std::to_string(rows). This also skips the temporaries. The output must stay byte-for-byte the same, including the single space between entries and no leading space. The existing tests that compare summaries pin that down. A short comment explains the odd style so nobody re-chains it later.